Several benchmarks each carry their own copy of the same timing loop. The loop runs a couple of warm-up rounds, interleaves timings of the operation and of an anchor operation, takes the median of each, and prints both as a figure. These copies drift and are tedious to keep consistent. The benchmarks should share one way of comparing an operation's median time against an anchor's, and the results they report should stay as they are.

In this benchmark a local `figure` helper loops `kWarmUps + kRuns` times. On each run it times the anchor operation and then the measured operation with `BenchUtil::millisecondsOf`, and keeps the samples only once `run >= kWarmUps`. It takes `BenchUtil::median` of each sample list and passes the two medians to `BenchUtil::printFigure` with unit "ms". The memcpy-anchored `Bench::figure` in another benchmark has nearly the same body, differing only in how the anchor is built. I am moving that body into a shared `BenchUtil::compareMedians(name, operation, anchorName, anchor, runs)` so each benchmark only passes its names, callables and run count. I keep the run count as a parameter because the files use different values, 21 here and 31 in the other file. The warm-up count can live inside the helper. I keep `kRuns` local and pass it explicitly.

The shared helper has to keep the existing behaviour. That means warm-up rounds are discarded, and anchor and operation alternate within each run so that drift affects both alike. It also means the figure is still printed as milliseconds against the anchor. After this change, the `using` declarations and `kWarmUps` have no users here and go away. A quick check should confirm that both figures, `imageprocess_all_4k_i420` and `imageprocess_no_ffc_4k_i420`, still print with the `i420_to_rgb24_4k` anchor. I should also check that the number of timed samples equals `runs` with the warm-ups excluded.